The index source and its tests no longer follow the project's formatting. Many lines run past the column limit, single-statement loops sit on one line with their condition, trailing comments are not aligned, and the whole-file writer wraps its body in an extra brace block that does nothing but indent everything one more level. The comment explaining why an unchanged header lets loadHeader keep its tags also gives a reason that may no longer hold. I want the code brought into line with the house style and that comment corrected, with no change in behaviour.

This is a tidy-up, not a fix. The index code and the shared-index tests have drifted from the formatter's output. Some lines are over the limit, such as the entryAt return, the declaration of write, the IndexInterrupted message, the memcpy in writeNode, the damaged call in stepLeaf and the numbers.assign in insertIntoParent. Loops like the nameLength scan and the two before() scans in descend each sit on one line, and the visitNode lambda in walk is laid out oddly. The related header and tests have the same problems: the RangeLock constructor, kColumns, and several one-line for loops and long EXPECT calls. I will rerun the formatter over them so the style is the same throughout, and I will not touch any logic while doing it.

One change that is more than whitespace is in MdxFile::write. After the expression-length check, the body sits inside a bare brace block. Nothing declared in it needs a limited lifetime. It holds the header vector, the buffer, nextPage and the flush and emit lambdas, all plain locals with no destructor that does I/O. The block runs to the end of the function anyway, so removing it only takes off a level of indentation. Before removing it I check that none of those names clash with anything declared earlier in the function. The only earlier local is the loop variable of the validation loop, and that is scoped to its own for. The lambdas capture by reference, and the variables they refer to still outlive them.

The other change in meaning is the comment in loadHeader. It says a header that is byte-for-byte unchanged means nothing was allocated, because a moved root takes a new page and so changes the page count. That reasoning is weaker than the check it explains. The check is simply h == header_, comparing the whole header. My understanding is that every change also moves a change counter held in the header, which is the stronger guarantee, and I want the comment to say that. I still need to confirm that the write paths really do bump such a counter before I rely on that wording. If they don't, the comment has to be worded around what the equality check actually covers.

I considered also tightening the stepLeaf and walk bodies while I am in them. I leave that alone: the ternary in the order check and the recursive std::function should read the same after reformatting, only wrapped. Mixing real edits into a formatting pass makes it harder to review and could hide a slip.

The risk is small but real. When wrapping conditions, the operands must stay grouped as they were, for example in the ternary in stepLeaf and the sameTags expression. The streamed message after EXPECT_NE must still attach to the same assertion. The reader.next() comment alignment is cosmetic. In write, removing the braces must not move any statement out of its order. The flush after each tag's levels, the final flush before the header is filled, and the truncate to offsetOf(nextPage) must keep their current positions.

For tests, nothing new is needed, because behaviour should not change. The existing suite is the check: the shared-index tests, the interrupted-change test that pokes kChanging and kPageCount, the expression-length test with its 219 and 220 character expressions, and the pack test must all pass as before. A useful extra check is that an index written by write comes out byte-for-byte the same as before, apart from the dates, since the dates come from the current time.